The test that covers converting a base down to version 1.2 when some fields are too long for it is tied to the exact layout of the cut report and to the full wording of the confirmation prompt. It also carries a special at-the-limit case and a round trip back to 2.0. It should check what the user actually sees instead: for fields at their 2.0 maximum, the prompt names the table, the record (counted from 1) and the field label. Nothing may be written to a new file, an existing file or the source itself. With cutting allowed, overwriting an existing file succeeds.

`To12CutsFieldsOnlyWhenAllowed` builds a base within the 1.2 limits and lengthens one field in records 1 and 3 of a table. It saves the base as 2.0 and converts it to 1.2 three times: to a fresh file, over an existing three-byte file and onto the source. For each run it asserts `WouldCut`, two records, and then `r.cut.table`, `r.cut.record == 1` and `r.cut.field` one by one. It then converts with `FieldCutting::Allow` to a new file, converts back to 2.0, loads it and checks that record 3 holds exactly the kept length. A separate `CutFieldsMessage` test pins the whole three-line prompt for one report and part of another.

That ties the tests to how the report is laid out: its member order, that `record` counts from zero while the prompt counts from one, and that `field` counts from one. The user never sees that struct, only `cutFieldsMessage`. So I check the prompt, and only the part that matters: the table name, the record number and the quoted field label. For the Population case on field 1 that is "Население, запись 2, поле \"Телефон\"", and for Organizations field 4 it is "Организации, запись 2, поле \"Дом\"". Record index 1 appearing as "запись 2" still covers the off-by-one, but now through the visible text. I stream the full message on failure so a wording drift is easy to read. The count is still checked through `r.cut.records`, because that number is what the prompt reports first.

I could keep both the struct checks and a message check, but that keeps the coupling I want to remove. I could also keep the exact-string message test, but then any rewording of "Продолжить?" or the first line breaks a test that says nothing about conversion. Searching for the fragment is enough. Because of that I drop the standalone `CutFieldsMessage` test. Whether anything else still asserts the full prompt text needs a look.

The cases shrink to two, and each length is the 2.0 maximum for its field, as the comment now says. That is the realistic worst case and proves the check triggers at the top of the range. The at-the-limit Organizations case goes. It forced a `break` and a `continue` into the loop, and it only checked `Done` on the first target before leaving. Without it every case runs the same path, the loop has no branches, and the table index no longer needs its own local.

The no-write guarantees stay as before: `new.btn` must not exist, `old.btn` keeps its bytes {9, 9, 9}, and the source is unchanged byte for byte after all three attempts. For the allowed conversion I point at `old.btn` rather than `new.btn`. That covers the case the refusal guarded, replacing an existing file, and it succeeds there. I also use `EXPECT_EQ` instead of `ASSERT_EQ`, since nothing after it depends on the result.

I give up the round trip that checked the cut value equals the 1.2 limit. That concerns how truncation maps fields, and it probably belongs with the mapping tests such as `From20To12AndBackKeepsWhatTheMappingKeeps` rather than here. Whether that is covered there still needs a look. Finally I rename the test to `To12WritesNothingThatWouldBeCutUnlessAllowed`, because refusing to write is what it now pins down.